The FTP control speaks only plain FTP. Servers that require FTP over TLS, either with AUTH TLS on the usual port or with TLS from the first byte, usually on port 990, cannot be used, and the log-in goes out unencrypted. Users want a Security setting ("", "explicit" or "implicit") and a way to pin one certificate by its SHA-256 fingerprint, for self-signed servers. A certificate that is not accepted, a refused AUTH/PBSZ/PROT or a failed handshake should end the connection and be reported clearly. It must never fall back to plain text, and callers must be able to tell that trying again will not help.

Today FtpControl only forward-declares TcpSocket and QTcpSocket. The control connection and the data connections are plain TCP. Connect leads to the greeting, and then the log-in lines (USER, PASS, ACCT, or the firewall's lines) go straight out. The Verb enum only tracks the verbs whose replies need special handling: PASS, PASV, PORT, the transfers and the listings. Nothing in the connection lifecycle knows about a handshake, so a server that demands TLS just refuses the log-in or never answers usefully.

I'll add a setting held as an FtpSecurity enum and exposed as a string property. Parsing trims and ignores case, and anything else throws kFtpInvalidSetting "Security". It takes effect at the next Connect, so a connection already open is never changed underneath. For explicit mode, AUTH TLS goes first and its 2xx reply starts the handshake. Nothing of the log-in may be sent until the socket reports that it is encrypted. After the log-in come PBSZ 0 and PROT P, and once PROT P is accepted a dataTls_ flag makes every data connection TLS. To react to those replies I'll extend Verb with Auth, Pbsz and Prot. In implicit mode the socket runs the handshake before it reports the connection, and after that it behaves like explicit mode. Data connections must reuse the control connection's TLS configuration so the session is resumed, because servers like vsftpd with require_ssl_reuse reject a fresh session. That is why the header now includes tcp_socket.h: I need the TlsSetup type for the control and data setups, not just a forward declaration.

For trust, I considered leaving everything to Qt's default verification, but self-signed FTP servers are common. So I'll add an optional pinned SHA-256 fingerprint, in the form `openssl x509 -fingerprint -sha256` prints it. A matching certificate is accepted even if the trust store would refuse it, and a non-matching one is refused. Comparison ignores case, colons and blanks. An empty pin matches nothing, so an unset pin can never accept a certificate. The fingerprint setting rejects CR or LF, like the other single-line settings. Extra CA certificates can be added but are not persisted; they are meant for tests and private authorities. I keep host_ as given to Connect because that is the name the certificate must carry.

Failure handling gets new DisConnected codes. kFtpTlsCertificate is -4, kFtpTlsRefused is -5 and kFtpTlsFailed is -6. isTlsFailure checks that range so callers that retry, probably the upload controller's transfer pool, can stop instead of looping. There is no fallback to plain text after a refusal. A refused certificate also emits CertificateRejected with the host, a description of the problems and the fingerprint, so a user can decide to pin it. It fires before anything of the log-in is sent, and DisConnected follows it. The problem text should name each problem once: self-signed, expired, not yet valid, issued for another name, and so on.

Outside this header, the .cpp needs the handshake sequencing, the error description and the fingerprint helpers. Persistence writes the TLS settings only when they are set. CtlFtpUL forwards Security and TlsFingerprint to every control it configures and records the rejected certificate of a run. Since the log-in may now be traced during the TLS dance, I'll also make sure firewall passwords are masked in traces, not only the user's.

Tests should pin down the following. Property parsing: " Explicit " becomes "explicit", "IMPLICIT" becomes "implicit", "" stays empty, and "ssl" throws with the exact message. Round-tripping security and fingerprint through the property bag. fingerprintMatches("aabb", "AA:BB") is true and ("", "") is false. The scripted conversations must never leak "secret" or "fwpass", and the firewall PASS must trace as "***". Handshake tests against a local TLS server would cover ordering, session reuse and rejection.